The EMDF container tests build their inputs by hand, and the same steps appear again and again. Several cases wrap a bit-written body in the sync word and a length byte. Several start a payload with id 11 and the usual configuration. Several end with the 0xAB body, the list terminator and zeroed protection. Each case should show only what makes it different, so a reader can see what is being tested and a fix to the shared framing lands everywhere at once. The bytes each test produces, and the results it expects, must stay exactly the same.

Today four tests turn a BitWriter into a container the same way. They pad the writer to a byte, brace-initialise a Bytes header of 0x58, 0x38, 0x00 and the body size cast to a byte, then insert the body. Three tests open a payload identically: five zero bits for version and key id, the id 11 in five bits, then the 13-bit configuration with group id 0. Two of those continue with the same tail: the 0xAB body byte, a 5-bit zero terminator, 0b1001 in four bits for the protection lengths, then 32 and 8 zero bits. Only one copy carries the "configuration as written, group id 0" note, so the others read as magic numbers.

The repetition hides what each case is about. In "payload past the end" and HugeSizeFieldIsTruncatedNotWrapped, the only interesting part is the size field. That field is buried between a dozen lines of framing that must match byte for byte across the copies. A slip in one copy, such as a wrong terminator width or a wrong header byte, would quietly change what that case tests.

I'll add small free functions in the anonymous namespace next to behind_filler, each taking the BitWriter by reference. The framing splits naturally into three pieces: the start of the id-11 payload, the 0xAB-plus-terminator-plus-protection tail, and the container wrap. I considered a single builder that takes the size, but the cases code the size three different ways: a plain 9-bit put of 1, put_variable_bits of 40, and a hand-written five-group variable_bits of 2^32 + 1. Splitting at the size field lets each test keep its own size coding and drop everything else. The container helper pads the writer itself, so callers no longer need to remember pad_to_byte. It sizes a vector to 4 plus the body length, relies on value-initialisation to leave byte 2 at zero, and copies the body in with std::copy. That copy needs the algorithm header.

Some cases need care. "no terminator" must not use the tail helper, because its whole point is a missing terminator. It uses the start helper, its own 9-bit size of 1 and its own 0xAB, then the wrap. ReadsEveryConfigurationElement builds its own payload and only needs the wrap. The length stays a single byte cast with static_cast, so, as now, the wrap only gives a correct header for bodies under 256 bytes. Every body here is far smaller, but I'll note that in my head rather than widen the format. The wrap reads w.bytes() on an lvalue and keeps a reference while copying, so I should confirm BitWriter::bytes() returns a reference that stays valid there.

Nothing outside this test file has to change. Every use of the old inline framing gets the helpers, so no stale copy is left to drift.

The check is that the tests' expectations stay exactly as they are. "no terminator" still expects kUnsupported, "payload past the end" and the huge-size case still expect kTruncated, and ReadsEveryConfigurationElement still parses the same values. Since the helpers emit the same bits in the same order, the containers should be byte-identical. Passing those unchanged assertions shows that every case still gets the result it expects, though the assertions check results rather than the bytes themselves.